Some EPUB books arrive as ZIP archives with no container file, only an OPF package and images. Format detection does not recognize these as EPUB. Since the archive holds a picture, it may pass as a comic. Such files should be detected as EPUB so they open as books.

The data-driven detection test covers a proper EPUB, an EPUB under a .zip name, and a picture-only ZIP named .epub that must come out as cbz. That last case means an .epub extension alone is not trusted. The detector probably decides EPUB by finding the container entry and otherwise falls back to content sniffing. A package with just c.opf and a.jpg would then drift toward cbz, or toward nothing. I plan to make the detector also treat a root-level OPF package file as evidence of EPUB when the container is missing. I am not loosening the extension rule, because that would break the pictures-zip case.

The test adds an "epub-no-container" kind. It writes a ZIP through writeZip holding c.opf with a bare package element plus a.jpg, names it book.epub, and expects "epub". Including the image matters. It shows that the OPF evidence takes priority over the picture heuristic, while the existing pictures-zip row still pins cbz when no OPF exists.